The inductor adviser reads core loss at Ta + dT. When that temperature is not one the loss tables hold, for example Ta 45 with the default dT giving 85 °C, every core loss, total loss and temperature rise comes out unknown, and nothing tells the user why. The advise command should say so in its warnings, before the failure summary, and name the temperatures the tables do hold. The help text should also make the requirement clear. It should also say that ring cores, which lack an Rth, are not offered at all.

Today the advise command builds its JSON warnings array empty and appends only the failure summary from AdviserFailureSummary. In the adviser, core loss is read at ctx.T, which is Ta + ΔT. When the loss tables hold no column at that temperature, the sweep keeps the designs but leaves pCore, pTotal, dT and pareto unset. The user gets rows with no losses and no reason. The cause is that the tables are looked up at exactly that temperature and are not interpolated across T. So the real fix is to name the mismatch, not to make up values.

I give TAdviserResults a warnings list. The adviser gathers the temperatures held by the grades it sweeps, using a new Temperatures() accessor on TPvTable. If the ripple is positive, the set is non-empty and it lacks ctx.T, the adviser adds one sentence that lists the held temperatures. With zero ripple there is no core loss to read, so it stays quiet. The CLI then seeds its warnings array from r.warnings, so this sentence comes before the failure summary. I would rather report this than refuse the run, because the designs are still valid for copper and fit.

The help text changes too. --ta says the loss tables must hold Ta + dT. The inductor paragraph now says the rise is checked within dT, and that ring cores, having no Rth, are not offered. Tests should pin down the following: the default choke gives no warning; Ta 45 gives exactly one warning naming 85 °C and the held list, with the designs kept but their losses empty; and zero ripple silences it. The CLI test with Ta + ΔT = 40.01 °C should now expect two warnings, the table warning first.